The board array is public, so the form and the tests read and write the engine's Board directly. In places they index Form1's Board, and in others engine.Board. Replay, step-forward, board reversal and trial moves in tests each poke squares by hand. That keeps two views of the position that can drift apart, and it hides which code is allowed to change it. I want every read to go through the engine and every change to be made by an engine operation.

In this file, choose_piece, choose_destination, reselect_after_refusal and play_move all read squares straight from Board[x][y]. They read the chosen piece, the computer's marked square being redrawn, the origin passed to belongs_to_opponent, and the captured piece before 駒移動. None of them writes a square by hand, so here I only need a read accessor. I'll route each of them through engine.piece_at(x, y). That lets the raw array stop being something the form touches at all.

Writes are the real risk, and they are elsewhere. REPLAY_Click restores the origin and target by hand, AFTER_Click clears and places, REVERSE_Click rebuilds the board through a temporary table, and the tests hand-apply and hand-undo trial moves. I'll turn those into engine calls: take_back, the existing 駒移動, 反転, and a scoped TrialMove that restores the board on destruction. That way an early return in a test can't leave a half-made move. One thing to watch in 手順保存 is that the captured piece is read before the move is applied; that ordering has to stay. Tests should pin down that replay followed by step-forward returns the exact squares. They should also check that reversal negates and rotates every square, and that a trial move leaves the position unchanged after the evaluation runs.